Submit buttons in HTML forms shown by the HTML viewer, such as the about page's "Print" and "Close" buttons, are only drawn as gray-backed links. A screen reader therefore announces them as links rather than buttons, and they do not behave like buttons from the keyboard. They should be real push buttons inside the page: announced as buttons with their exact caption (including characters like "&"), reachable with Tab with the page scrolling to show the focused one, pressed with Space, and kept in place in the text when the page scrolls, is resized, or changes font.

Today `withSubmitButtons` rewrites every submit input inside a form into an anchor with a `kit-form-submit:N` href, styled with a gray background, non-breaking spaces and no underline so it looks like a button. `anchorClicked` routes that href to `submitForm`. `coverHotSpot` has to filter these hrefs out through `submitIndex` so they do not count as covered links. The existing test loads the page, checks that the plain text contains the caption, and fires `anchorClicked` by hand. To accessibility and the keyboard the control is still a link in a text browser, which is the problem: a screen reader hears "link", and there is nothing it can press.

I want genuine `QPushButton`s as direct children of the viewport. Qt then provides the Button role, the name and the press action for free. I could have tried to fake a button inside the document through a custom accessible interface on the text browser, but that would be a lot of code to imitate what a widget already does, and focus and Space would still be missing. Real widgets also give me Tab order and keyboard activation. What they need is a place in the text. So `withSubmitButtons` should return the rewritten HTML together with a list of buttons (form index and raw caption). Each input becomes a zero-width space followed by an image whose `kit-form-button:N` source `loadResource` can answer, probably with a transparent image the size of that button's `sizeHint`. That reserves the space in the layout. The captions therefore never enter the HTML, so markup in them cannot reach the page. The buttons must exist before `setHtml`, because the layout asks for the image sizes while it builds.

After loading, I find where the object-replacement characters land and move each button onto its place. A connection to the document layout's `update` signal repeats that move whenever the layout changes with width or fonts. Scrolling must also move them. The destructor has to disconnect that signal, because the base class destroys the document after the derived members, including the button list. `clearDocument` and each new `loadStrings` must remove the old buttons. Once the anchors are gone, the `submitIndex` check in `coverHotSpot` goes away, so buttons never reach `OnHotSpotCovered` or `OnHotSpotClick`.

There are several edge cases. A caption containing "&" would become a mnemonic in `QPushButton` and disappear from the accessible name, so the text probably needs doubling to "&&". Two submit inputs in one form get two buttons with the same form index. Inputs before any form stay as they are and get no button. A document without forms must leave no stray buttons, and any button that is not placed should stay hidden.

For focus, Tab from the viewer has to land on the first button rather than only cycling links. When a button that is scrolled out of view gets focus, the viewer must scroll it into the viewport. I will probably watch focus-in events on the buttons for that.

The tests need to cover several things. The visible viewport buttons come in document order, and their accessible names match the captions exactly, "Fish & Chips" included. Mouse clicks submit the right form and trigger no hotspot callbacks. Loading again replaces the buttons, and a page without forms or `clearDocument` leaves none. Each button has the Button role and a press action. Tab from the page reaches a button lying below the fold, scrolls it into view, and Space submits; a second Tab reaches the next button. A button stays left-aligned with the cursor rect before its place, inside that line, and at its size hint after scrolling, resizing and changing fonts. The form-rewriting tests must change to check the places and the button list.